The library can list, test and extract an LHA archive, but it always works on every member. Users cannot pick out certain members. They cannot flatten extraction into one directory without the archive's folders. They also cannot stream a member's decoded bytes to a caller, for example to print it to stdout, as classic lha's "p" command does. All three are wanted. Test and extract should honour a member filter. Extraction should be able to drop folders. A new print entry point should hand decoded bytes to a caller-supplied sink and still verify each member the way test does.

Right now testSource scans the archive and queues every entry as a decode job. It reports progress per chunk and records each member's outcome, but the chunks themselves are thrown away after counting. extract also takes the whole scan. Options is gaining a select predicate and an ignoreFolders flag, and the header declares a ByteSink along with print(). I plan to put the filtering in a separate selection helper, keepSelected and dropStoredFolders. Test, print and extract would each call it right after scanArchive, so the scan has to become non-const. Filtering the entries before any jobs are queued means rejected members are skipped without being read, which is what the header promises.

I don't want to write a second decode loop for print. Instead, testSource can take an optional sink pointer, null by default so test and testMemory keep their behaviour. Inside the chunk loop, if the sink refuses bytes I stop the pipeline and set WriteFailed with "cannot write the output". I also store that error in the current member's outcome and push it before breaking out, so the Result shows which member hit the failure. Bytes reach the sink before the CRC check finishes. A member that later fails has therefore already been partly written, and its outcome has to say so. print() opens the file the same way extract does and returns unreadable() if it can't.

With ignoreFolders on, stored directory entries get dropped. Two members that flatten to the same leaf name should clash, and the later one must be refused with UnsafeName; I still need to check that the extraction path enforces this. Tests should cover: select limits the members in the Result, print's sink gets exactly the test-verified bytes, a sink returning false yields WriteFailed on that member, and flattening refuses a duplicate name.